The sidebar's two totals panels, actual and expected, are built by two long, nearly identical blocks. They differ only in the object names of the panel, the heading, the three amount labels, their captions and the coloured shape. That duplication invites drift: a spacing, heading style or row-order fix made to one panel can easily be missed in the other. I want both panels built from one description, so they are guaranteed to share the same structure. Every object name, style and stored label or shape reference must stay exactly as it is today, because the rest of the page relies on them.

Today `buildPanels` uses two helpers. The `grid` lambda creates a named `QWidget` with a `QGridLayout`, margins of 2, vertical spacing of 1, and a title at row 0 spanning two columns. The `title` lambda makes a bold `QLabel` parented to the sidebar. Each panel then follows the same steps. It creates three amount labels with `amountLabel`, parented to the sidebar, and creates the panel. It wraps the third amount in `shapeFor`. It then adds a `captionLabel`/amount pair to rows 1 to 3, with the shape in place of the third amount. The actual and expected blocks are line-for-line copies with different strings and members.

The real problem is the copy itself, not any wrong behaviour. A panel is fully described by its name, heading name, three amount names, three caption names, the shape name, the three member pointers to fill, and the shape member to fill. I will fold the two helpers into one local lambda that takes exactly those inputs and returns the panel widget. Fixed-size `std::array`s of three fit this case, because both panels always have exactly three rows, so I include `<array>`. The members have to be assigned from inside, so the label slots are passed as `QLabel **` and the shape as a `TShape *&`. Other code that updates the totals probably reads `laIncome`, `ShapeNetIncome` and the rest, so they must be set just as before.

I keep this as a lambda inside `buildPanels` and do not add a member function or a small descriptor struct. The pieces it uses (`amountLabel`, `captionLabel`, `shapeFor`) already live in the anonymous namespace, and nothing outside this function needs the new helper. Keeping the separate `grid` and `title` helpers and adding a loop per panel would still repeat the loop, so merging everything removes the duplication most cleanly.

Building the rows in a loop changes some ordering and parenting. The heading and amount labels are now created with the panel as parent instead of the sidebar. `addWidget` reparents them anyway, so the final tree should be the same, but it is cleaner. The shape for the third row is now created after its caption, where before it was created before. `captionLabel` receives the amount label, probably as its buddy, not the shape, so I expect no difference, but I will check that it does not rely on the shape existing. Rows 1 and 2 add the amount label directly. Row 3 adds the shape, which already contains the amount. A conditional that casts the amount branch to `QWidget *` handles this inside the loop.

The object names must not change. The `texts` table and any styling probably find these widgets by name, and the strings passed in are the same ones used today. That includes the heading names `laActualSidebar` and `laExpectedSidebar` and the bold heading style. Nothing else in this function needs to change. The running-total panel that follows is built differently and stays as it is.

A test should build the sidebar and check several things. Both panels must exist under `paActualTotals` and `paExpectedTotals` and be stored in the matching members. Each panel needs a bold heading at row 0 spanning two columns. Rows 1 to 3 must hold the correct caption in column 0. Column 1 must hold the first two amount labels and, in row 3, the shape that wraps the third. All six label members and both shape members must be non-null and sit inside the correct panel. Updating the totals must still write to the labels the user sees.